List view columns open at widths sized for the English titles. Once the interface is translated, a longer column title gets cut off in the header. When a column is at its default width, it should open wide enough to show its translated title. Widths the user has saved should stay as they are.

Right now CreateColumns sets each header section either to the stored width from `widths` or, when there isn't one, to `columns[c].width`. Those built-in numbers were chosen to fit the English titles. Other changes go through the translation lookup for titles, so the header may now show a longer string and truncate it. I want to keep the built-in width as a lower bound and widen the column only when the header's own sectionSizeHint for that section asks for more. Taking std::max keeps the English layout exactly as it is.

Edge case: saved widths. I can't tell a width the user chose apart from one that was never changed, except by comparing it with the default. So I only apply the hint when the width equals `columns[c].width`. A user who narrowed a column on purpose keeps that width. A saved width that happens to equal the default gets widened, which is acceptable. This relies on the section titles already being set when SetColumns returns, because that is what makes sectionSizeHint reflect the translated text; that probably holds but still needs a look.

Tests should check three things: a long title widens a default-width column, a short title keeps the default width, and a non-default saved width is left unchanged.